The PNG and GIF decoders each carry their own copy of the animation compositing logic. That covers the canvas, disposal handling, blending, the cache of the last shown frame, and replaying from the start when frames are requested out of order. The two copies have already drifted. They also repeat index bounds checks in their frame status and property methods. I want one shared compositing path that both formats use, with identical results for existing APNG and GIF files. Each format should only describe its frames and decode them. Format detection from the leading bytes should live with each decoder.

Right now PNGDecoder does its own animation work. decodeFrame rejects an index at or past frameCount() and decodes a still image whole through stillFrame(). For an APNG it keeps canvas_, lastOutput_ and nextToCompose_. If the asked-for frame is the one just composed, it returns lastOutput_. If the request goes backwards, it resets to zero and replays each frame: decodeRegion, then composite(). composite() allocates the canvas on frame 0 and saves the rectangle when disposal is "previous", downgrading that to "background" on frame 0. It then either copies the region or runs BlendOver, a straight-alpha over. It snapshots the result into lastOutput_ and then applies the disposal. GIFDecoder has the same fields and its own composite(). This is the same state machine written twice.

The cause is that ImageDecoder has no notion of a canvas, so each animated format grew its own. I plan to put this in a common base, AnimatedImageDecoder, which probably owns the canvas, the replay cursor, the blend and the disposal. The base would also own the public entry points, with each decoder overriding on-prefixed hooks: onParse, onFrameCount, onFrameStatus, onContainerProperties, onFrameProperties and onDecodeFrame. Each format then only needs to report canvasWidth, canvasHeight, a FrameRect per frame, and a way to decode one frame's pixels with decodeFrameRegion. I considered two alternatives and rejected them: a free compositing helper that both decoders call, and keeping the loop in each subclass with a shared blend function. Either one would still leave the replay cursor and cache duplicated, and that is exactly where the two copies diverge. Static sniff functions take over format detection from the leading bytes, checking the 8-byte signature for PNG and GIF87a/GIF89a for GIF, probably alongside the removed typeIdentifier.

For PNG, frameRect maps dispose 1 to Disposal::kBackground and 2 to kPrevious, and sets blend when f.blend is 1. It marks a frame opaque only when the frame is complete, the colour type has no alpha bit, and there is no transparency chunk. decodeFrameRegion just forwards to decodeRegion. onDecodeFrame still decodes a still image whole and sends animations to the base version, passing along the prior argument. I still need to check exactly what prior means in the base. BlendOver, composite(), the three cache fields and dropCaches all go away from PNGDecoder.

There are edge cases to guard. The old code turned "previous" on frame 0 into "background", but the new frameRect reports kPrevious as is, so I need to confirm the base does that downgrade itself. The old animated path always set out.hasAlpha to true. GIF overrides canvasHasAlpha and PNG does not, so the base default has to keep APNG output marked as having alpha. The base's blend has to match BlendOver's rounding, or pixel comparisons will move. GIF frames can lie partly or wholly outside the canvas, so its frameRect clamps them, and the base has to cope with a zero-size rect.

Because the base now rejects out-of-range indices before calling the hooks, onFrameStatus and onFrameProperties can drop their own checks. In PNG that means the frameCount() test and the index < frames_.size() guard; GIF drops the same two checks. That is only correct if the base really returns kCGImageStatusUnknownType or an empty result first, so I will check it. The headers move to protected overrides, and GIF loses decodeIndices in favour of decodeFrameRegion. Whoever picked a decoder by typeIdentifier probably now needs the sniff functions, and that registration still needs a look.

Tests should cover several things. An APNG whose frame 0 uses dispose "previous". Blend-over with half-transparent pixels, compared exactly with the old output. Decoding out of order, for example frame 3, then 1, then 3 again, so the replay and the cache are both exercised. Out-of-range frame status and properties. A still PNG and an opaque APNG both still reporting alpha correctly. A GIF frame that extends beyond the canvas. The sniff functions should accept the PNG and both GIF signatures and reject short or wrong input.